Today CreateDirectoryChain accepts paths that do not say where they start, such as "name", "\name" or "C:name". It quietly makes folders under the current directory or at the top of the current drive. The Choose Directory dialog's "New Folder" does this when My Computer is selected. Such paths should be refused with a clear message, and nothing should be made.

CreateDirectoryChain refuses only an empty path. It then walks each component starting at RootLength(path). For a relative or drive-relative path, that walk starts at 0, or just after "C:". Each folder is then made relative to the process's current folder or drive. The dialog test checks for the effect: with a non-folder selected, the new folder could land at "\name" on the current drive. I add a check right after the empty test, using the existing fail helper, so the message becomes "Unable to create the folder \"...\":\nit is not a full path."

The check builds on RootLength rather than duplicating its parsing. On Windows, a root length of 2 is a bare drive. That is full only if the path is exactly "C:" or the next character is a separator. A longer root, probably a share, counts as full. A root of 0 is never full on Windows, so "\x" and "/x" are refused. On POSIX, full means a root of 0 and a leading separator. Tests cover relative, nested relative, rooted and drive-relative paths. They check the exact message and that nothing is created. The dialog still needs a look so that it reports its own message before reaching this call.